Script error reports currently carry raw CP932 bytes: the fixed message texts and any piece of script quoted in them, such as the bad parameter list in a parameter-type error. Scripts can now come in other encodings, UTF-8 among them, so a caller showing the report gets mixed or garbled text. Every report handed to the caller should be UTF-8. Quoted script text should be converted according to the encoding of the script it came from.

Right now CScriptError::message holds bytes exactly as the message tables and the script have them. Text() appends kMsgLineSuffix and the line number to those bytes. ScriptFatal and FormatFatalText only take a plain string_view of the script, so they cannot know its encoding. ParamTypeError builds the message by concatenating kMsgParamTypeOpen, the quoted parameter list and kMsgCloseBracket, then calls ScriptFatal. In a UTF-8 script that leaves CP932 framing around UTF-8 script bytes. I want to convert at the point of throwing, so the caller only ever sees UTF-8. The fixed texts go through Cp932ToUtf8, and that includes the line suffix inside Text(). Converting in the caller instead would be too late, because a finished message can no longer be split into its fixed part and its quoted part.

For quoting, I'm adding a ScriptFatalQuoting that takes the opening text, the quoted bytes and a CTextView. That way the quoted piece goes through ScriptTextToUtf8 using the view's m_encoding, and the closing bracket is supplied by the function itself. CRunState gets a FailQuotingAt for the same purpose. CFunctionTable::Build, RecordHeaders and RecordParameters have to pass the CTextView along, and the scanners now take it too. The line number is still counted on the raw bytes. A test should check a parameter-type error raised from both a CP932 script and a UTF-8 script, and expect the same UTF-8 text with the right line in each case. It should also check that Text() produces a UTF-8 line suffix, and that a report with line 0 gets no suffix.